Loading and saving bitmaps through files uses far more memory than it should. Loading copies the file bytes more than once, and saving builds the entire encoded file in memory before writing it out. Large images need twice the memory or more. Both paths should keep only one file-sized buffer, or none at all.

Right now TBitmap::LoadFromFile reads the file into a std::vector with ReadWholeFile and moves that into a TMemoryStream. That vector is zero-filled when it is sized, before fread overwrites it. The memory stream now holds a ByteBuffer, so the std::vector can no longer be taken over and would need a copy. Calling TMemoryStream::LoadFromFile avoids this, because it reads through ReadFileBytes straight into an uninitialised ByteBuffer.

SaveToFile currently encodes into a TMemoryStream and then writes it with SaveToFile, so the whole file sits in memory first. I'll write to a TFileWriteStream instead and call Close() explicitly, so flush and close failures surface as EInOutError rather than being swallowed by the destructor. One open point: with streaming, an error partway through leaves a truncated file on disk. TPCXFile checks sizes before it opens the file. I need to check whether SaveToStream can fail before it writes anything, because if so it needs the same up-front check. Tests should round-trip a bitmap through a file, and should cover both a write to an uncreatable path and a load from a missing file raising EInOutError.